Shader authors can reach the host's values only through the fixed iParam and iParamInt arrays. They want to bind a uniform of their own to one of those values by writing a comment. The host should then keep that uniform set every pass, and it should warn when the name matches no float or int uniform the shader uses.

BuildProgram compiles and links the program, finds the standard inputs with LocateInputs, and passes on the preparation warnings with the file name in front. The preparation's analysis already yields valueNames, each with a name, type, index, line and whether it reads as the int or the scaled value. Nothing uses them after linking, so those uniforms stay at their defaults. I look each one up with glGetUniformLocation, but only when its declared type is "int" or "float". I store the location, index, asInt and int-ness in ShaderProgram's new named list. SetInputs then fills those uniforms from the same theInts and theParams it already builds.

Edge cases: the name may be declared with some other type, or the driver may have optimized it away. In both cases the location is negative, so I warn with file:line and skip it instead of failing the build. The header comment needs to mention these warnings. Tests should cover each type and asInt combination: an int uniform with asInt off gets the value divided by 1000, and a float with asInt on gets the raw value. They should also check that the warning appears for an unused uniform and for a uniform of another type.